The battle map's per-frame update, the drawer and the map helpers all compare state fields against bare integers. These include the reload phase, unit state, drop state, emitter play state, screen and result action. A reader has to remember that 2 means "loading picture already shown" for reloads but "dying" for units and "collected" for drops. Replace these magic numbers with named values so the code reads correctly and a wrong number is harder to write. Behaviour must stay exactly the same.

In TDMap::update the numbers carry meanings I have to keep in my head. mReloadState == 2 means the loading picture has been drawn, so the map reloads the level and resets the state to 0. mHovered->mState == 2 means the hovered unit is dying, so the hover is cleared. Emitter state 1 means playing: the button emitter is forced back to 1, and map emitters not in state 1 are erased. Drop state 1 means a gem is lying there; it is auto-collected after 5 s unless the tutorial awaits "gem_collected". The same 2 means three different things depending on the field. That makes the code easy to misread and easy to break.

I want names grouped by field: reload none, requested and shown; unit walking, dying, special and beamed; drop arriving, lying and collected; emitter stopped and playing; the screens; and the result actions. Each name keeps the integer it replaces, so nothing about behaviour changes. The same comparisons appear in the drawer's reload and drop-shadow code, in startEffect, buildTower, findDropAt, collectDrop and finishLevel. All of them should switch in the same pass, so that no bare number of these kinds is left in those places.

Unit state 3 matches no name. A test sets it on purpose to check that nothing is drawn, so I leave that 3 as it is and add a comment rather than inventing a name. The existing tests should read the named values too. They need to keep pinning down the same things: the "reload" trace alone resets the reload state and returns to the battle screen, the button emitter goes back to playing, and a requested reload becomes shown after one draw.